Exporting a take as 16- or 24-bit WAV, or as FLAC, does not round samples to the nearest integer step. Every sample is rounded down, so each file picks up a small one-sided bias and up to a full step of error where half a step should be the most. Integer exports should round to nearest, hold values at or beyond full scale at the largest code instead of wrapping, and write NaN as silence. 32-bit WAV should keep the float samples exactly. The file should then match the take as closely as its bit depth permits.

At present `writeFrames` sends every chunk through `writer.writeFromFloatArrays`, whatever the format. The writer comes from `juce::WavAudioFormat` or `juce::FlacAudioFormat` via `createWriterFor` with `info.bits`. For integer formats the framework does the float-to-integer step itself. As I read it, it scales to 32 bits and then drops the low bits to reach the target depth. Dropping bits truncates, so every sample moves down by up to one LSB. That error is biased, not centred on zero.

I can't change the framework's conversion, but its writers also have `write`, which takes integer samples already placed at the top of a 32-bit word. So I'll do the quantising myself. I scale by 2^(bits−1), round with `std::nearbyint`, clamp to the range from −scale to scale−1, and shift the result into the top bits. I do the arithmetic in double, so a 24-bit scale loses no precision. I do the shift on an unsigned value, because shifting a negative signed integer left is not something I want to depend on. `writeFrames` now needs the bit depth, so it gains a `bits` parameter and the caller passes `info.bits`. It decides which path to take from `writer.isFloatingPoint()`. The integer buffers are allocated once at `chunkFrames` and reused for every chunk. The pointer arrays end in a nullptr, since the integer `write` probably reads a null-terminated channel list. I'll add the terminator to the float array as well so the two stay alike.

Edge cases. A NaN must become 0 before rounding, because converting NaN to an integer is undefined. A sample at +1.0 or above is held at scale−1, and −1.0 maps exactly to −scale, so full-scale material clips instead of wrapping. `nearbyint` follows the current rounding mode, which is probably the default ties-to-even. That is fine, because the exact-half cases still land within half a step. Infinities are handled by the clamp.

For 32-bit WAV I want the floats to go out untouched. Rather than trust the framework's 32-bit path, I'll write that case through a small float WAV writer of our own. Its floating-point flag sends it down the plain float branch. I'll need to check how it takes ownership. It receives `stream.release()` at construction, so the stream is its own from that point. The framework path keeps the existing JUCE 7 rule: the writer owns the stream only on success, so I release ours only once the writer is non-null. Because of this the creation code now builds a `std::unique_ptr<juce::AudioFormatWriter>` directly, with the format object only inside the integer/FLAC branch. The new header and `<cmath>`/`<cstdint>` includes follow from this.

The closing flush stays where it is. Finishing the header and closing the file still happen when the writer goes out of scope, and the watched stream still records a failed final write. The stop check and the refused-chunk return work the same on both paths.

A test should write takes at 16 and 24 bits in WAV and FLAC and read them back. The takes should include a slow ramp that passes through every fraction of an LSB, a noise take, and values at and just past ±1.0. Every sample read back should equal the round-to-nearest value, clamped at full scale, with no downward bias and no wraparound. A 32-bit WAV should read back bit for bit equal to the take. A NaN sample should read back as zero.